Each calculator declares its own "first rejected box and message" type: the stocks code has one, and the lease, mortgage and retirement planners each have another. They all mean the same thing, but they cannot be passed between modules or shared by callers. We want one common result type for input checks across calculators, and the multi-stage stock tests should follow it.

Right now the multi-stage dividend tests hold the result of stocks::multiStage in a stocks::Check. Its box and message fields are read, and accepted() is asserted. The stocks header, lease, mortgage and retirement each define or use their own Check struct. That struct carries a box (-1 when accepted) and a message, so the same concept is spelled several ways. I'm moving every check function over to a single Verdict type from flow/verdict.h. In stocks, rejections become plain brace-initialised {box, message} returns instead of calls to reject(). A default-constructed result means accepted.

For this test file the change is mechanical. The solve helper, the ChecksInOrder loop and the non-finite-answer test all hold a Verdict instead of stocks::Check. They keep using accepted(), box and message, so Verdict has to expose those same members. The expected boxes and messages stay as they are, such as box 11 for the overflow case. That makes the existing tests the pin that the conversion preserves check order and text. I'd rather not alias Check to Verdict, because that would keep the duplicate name alive. The price-earnings tests need the same edit.